The history event table currently shows its column headers, relay states and fault names exactly as the record text stores them, ignoring the language the user picked. On a non-English setup the whole history view stays untranslated while the rest of the UI follows the chosen language. The headers and the word cells should appear in the installed translator's language. The numeric cells should stay exactly as recorded.

HistoryEventModel::data returns the stored string for every cell under Qt::DisplayRole. headerData does the same with HistoryRecordText::columnNames(), so nothing passes through a translator. HistoryRecordText now offers translated(), which maps a column name, relay state or fault name to the installed language and returns any other text as it is. That is the hook I want. I keep the stored rows untranslated and translate only at display time. The same rows probably feed the CSV export, so its contents stay in one language, and switching the translator takes effect without re-reading records.

Each row ends with four relay states, the fault name and the alarm level. That means the words sit in ColumnCount - 6 through ColumnCount - 2. The alarm level, in the last column, is a number. I define FirstWordColumn and AlarmLevelColumn relative to ColumnCount so they follow any column added earlier in the row. The header and font roles are otherwise unchanged. A test should check that a number matching a translatable word stays untouched outside those columns, that the alarm level passes through unchanged, and that headers and relay/fault cells come back translated once a translator is installed.